Exercise windows never speak. A pupil who cannot read, or who uses switch scanning, gets no spoken help. When the access settings ask for it, each new exercise should read its question aloud. Scanning should quietly name the control it lights and say the choice when one is made. The pupil or teacher should be able to replay the question on demand.

The exercise base class already drives the scanning hooks (mostraBox, daiFuoco, aperta). The scanning interface now gains hooks for a target's name and for announcing it. The shared state gains a voce and leggiFrase/annuncia, which check readSentences and speakScanning. The exercise base only has to plug into these. I am adding a virtual fraseDaLeggere, empty by default, so each form says what its question is. I am also adding a virtual widgetBersaglio that maps a scan index to a control. This lets the base derive a name once for every form: the accessible name first, then a button's text with the '&' removed, then the tooltip. The other option, each form overriding nomeBersaglio itself as the menu does, would repeat that fallback in every form.

The forms call leggiFrase when they build a new exercise. An R key press replays the question even when readSentences is off, as long as a voice exists. Auto-repeat is ignored so a held key does not stack speech. Every other key goes on to FormBase. A test should check, for each exercise with keyboard scanning, that nothing is spoken when the settings are off. With them on, it should check that the question is spoken as text, lit targets as cues, and the choice as text.